Every test that drives the whole program repeats the same boilerplate. Each one drains the message queue, builds a windowed command line with a size, keeps its own dummy instance handle and calls RunWinMain. The dialogue-frame test should use one shared way of running the program, as the other integration tests are starting to, so that the launch sequence lives in one place.

Today this test declares a file-level HINSTANCE__ g_instance. It empties the thread's message queue with a PeekMessageW loop. It builds a "-windowed -width: -height:" command line from kWidth and kHeight and passes all of that to RunWinMain with SW_SHOWNORMAL. The pause-scene and front-end tests carry the same code with a hard-coded 320 by 180 size. The helper in game/support/ProgramRun.h is meant to absorb this, so I call game_test::RunProgram with the root factory and this test's kWidth and kHeight. The other tests can rely on its default size, which I still need to confirm is 320 by 180.

This test needs a size other than the default, so the explicit width and height must still reach the command line. I should check that RunProgram still drains pending messages before it runs; otherwise a stray WM_QUIT left over from an earlier test could end the run early. After that, the global g_instance and the local MSG and wstring are no longer needed. The test's assertions stay as they are: exit code 0, the fonts initialized, and the spoken line and the fade reaching the screen.